With --json, when a command fails without throwing, the error document is built only from the last text printed on stderr. Code, kind, file, line and row are lost, and a harmless note on stderr can pose as the error. Link commands pick their exit code by checking whether the first error's text starts with "#E03". A project name that is not valid UTF-8 is reported as a missing file. Errors should travel as structured values end to end, so the JSON document and the exit code come from the real error and its fields.

Today this file handles errors as text. printErr stores every string it writes in s_lastErrorText, and printError adds the "korvexctl: " prefix and stores the bare text. lastErrorText() hands that string on, and the header says it is the message of a command that ended without throwing. So main's error document for such a command can carry only a message. ConsoleOutlets::showError takes a QString too, so a data fault reported through the outlets has already lost its code, file and line before anything here sees it. Because printErr records everything, any later stderr output, such as a warning or a note, replaces the real error.

The fix I want is to keep an optional Error as the last error, not a string. reportError records it and prints its text with the prefix. rememberError records an error that was already shown in other words, such as a refused warning whose text went out as a warning. commandLineError wraps the usual "bad command line" case in ErrorMessage::CommandLineFault and returns Exit::Usage. All the places that now call printError and then return Exit::Usage move to commandLineError: parseCommand, usageError, requirePort, and the export-points checks. printErr goes back to just printing. showError takes an Error and remembers the first one, so the link session can ask exitCodeOf for the exit code. That replaces sniffing for "#E03" in the text.

The JSON error object also needs a better builder. The old printJsonError indexed a five-name table, clamped with qBound, so any kind past the end would be reported as "usage". I'll use a switch that covers a new system kind, and I'll split it into errorJson plus a printJsonError overload that merges the error into a command's own document. The code comes from codeText() with its first character dropped, which is probably the "#" of "#E03". The row now comes from the first entry of rows. The line is tricky: a damaged data file usually carries its line in the cause, not in the outer error. So I'll walk the cause chain and take the first positive line.

openProjectAsShown has two more problems. A non-UTF-8 file name arrives with its bad bytes turned into U+FFFD, and the open then fails as "does not exist", which misleads the user. I'll check only when the path contains the replacement character and no such file exists, so a file literally named that way still opens. In that case I decode each raw argument and compare. A match that had decoding errors gets a FileError telling the user to rename the file. The note that ProjectFile::open can now return is printed with printErr, which no longer counts as an error. applyRulesToAll now returns an optional Error that goes into ConversionError as is, so those signatures change elsewhere too.

The stdin paths in readDataInput move to the StandardInputUnreadable and StandardInputTooLarge messages, with count set to maxBytes. The temporary-file failure in cmdDownload moves to StandardInputNotKept. Whatever in main now reads lastErrorText needs a look and should switch to lastError().

Tests should check these cases. A usage error under --json gives kind "usage" and a null code. An E03 data fault in a link command exits with code 2 through exitCodeOf. A data error whose line sits only in its cause still reports that line. A refused warning yields an error document even though nothing is printed a second time. A note on stderr no longer becomes the error. A Latin-1 project name on the command line gives the rename message rather than "not found".